In the "Altes" dialog, pressing Return or Enter in the filter combo box applies the filter only when the key lands on its inner edit field. Key events that reach the combo box itself are ignored. Enter should apply the filter wherever the key arrives, so it acts the same for users and for test code.

At present the event filter in Altes is installed only on txtFilter->lineEdit(), and eventFilter reacts to a KeyPress only when the object is that edit field. When a key event goes to the combo box itself, as when a test sends QTest::keyClick(a.txtFilter, Qt::Key_Return), the filter never sees it. Return then falls through to the combo's default handling and the list is not re-read through befListeLesen_Click. The fix is to also install the filter on txtFilter and to accept either object in the condition. I keep the install on the line edit as well, because events typed straight into it arrive there.

I should check one edge case. A real keypress may reach the combo box first and then be forwarded to the line edit, so befListeLesen_Click could run twice for one Enter. If the handler returns true, as it probably does, the event is consumed at the first stop. That needs a look.

The test should send the typing and the Return to the combo box itself. It should then pin down that typing alone leaves the count at 3 and that Return narrows the list to the one matching entry while the dialog stays visible.